On some drivers (the code's own note names Mesa 22), the current drawing colour is wrong after the main display routine restores its pushed GL state. Whatever draws next, such as the menu, can come out in the wrong colour. The colour in effect before the frame should be in effect again afterwards, on every driver.

Today displayFunc turns on blending, calls glPushAttrib with GL_ALL_ATTRIB_BITS and glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT, sets the point size, draws, and then pops both stacks before calling menuDisplay. In principle GL_ALL_ATTRIB_BITS covers the current colour, so the pop should bring it back. But some drivers apparently lose the current colour across nested attribute pops. The drawing inside probably pushes its own attributes too, and the colour left behind for menuDisplay is whatever the drawing set last.

I am keeping the push/pop pair, because it still restores all the other state correctly. On top of it I will read GL_CURRENT_COLOR with glGetFloatv before the push and set it again with glColor4fv right after glPopAttrib, before menuDisplay runs. On a correct driver this just writes back the same value. A test should draw with a known colour before displayFunc, run a frame whose passes change the colour, and check that GL_CURRENT_COLOR afterwards matches the value from before.